Starting a terminal recording can freeze the app. If the recording path names a FIFO, opening it waits on the main thread until a reader shows up. The recording file is also created world-readable, subject to umask, even though terminal output can contain secrets. Opening a recording should fail at once when the path is not a regular file, and new recordings should be readable by their owner only.

Right now Recorder::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. On a FIFO with no reader, that call blocks, and the command runs on the main thread. Devices are accepted too. A new file gets whatever permissions the umask leaves, which is usually readable by others. I want the shared open_regular_file helper from base/file_read.hpp, the same family cast_load now relies on through read_regular_file, rather than a stat check before the open in this file. A separate stat leaves a gap in which the path can change type between the check and the open. The helper returns a Result whose error has a message(), so the "open(<path>) failed: <error>" text stays the same. I probably no longer need to pass O_CLOEXEC myself, but I should confirm the helper sets it.

The header comment has to change to say the file is created 0600 and is accepted only when it is a regular file. The test that used /dev/full to simulate a full disk will now fail at open. It should instead pre-fill a regular file up to a size limit and do the writes under a ScopedFileSizeLimit, so the failing recorder still stops on its own while the healthy one keeps recording. Tests should also check that opening a FIFO fails right away and that a new file ends up 0600.